The ppdev backend works out which character device an open descriptor sits on in two places, Open and RawPorts, and each repeats the same fstat-and-st_rdev lookup inline. The two copies can drift apart over time. Both places should use one shared way of finding a descriptor's device, with behaviour unchanged.

Open and RawPorts each record the device number of a freshly opened descriptor, so that StillOn can later confirm, for example in a child, that the descriptor is still on that character device. Both build a local stat, call fstat, and take st_rdev or fall back to 0. Open only reaches its lookup after rejecting a negative fd. RawPorts guards with raw_fd_ >= 0 because its open may have failed. The logic is the same, but it is written twice with slightly different guards.

I'll add a small helper in the anonymous namespace next to StillOn that returns st_rdev for a descriptor, or 0 when the fd is negative or fstat fails. Building the negative-fd check into it lets both callers use it as is. For Open the extra check never matters because fd has already been tested. For RawPorts it keeps the current behaviour of storing 0 when the open fails. I'm keeping a free function rather than a member because it needs no backend state, like StillOn. Behaviour should not change, so existing tests should pass. A test could check that a failed raw open leaves raw_rdev_ at 0, and that an opened device's recorded rdev still satisfies StillOn.